When something fails, we want to write a debug-log line that says where it came from, and we want the stack trace of the caller in that line. Today the only option is to build the trace first and then log it. Symbolizing the trace through DWARF is slow, and that cost lands on the thread that hit the failure, which is often the UI thread. We want a way to log a message together with the caller's stack without that stall.

Right now currentStackTrace captures the return addresses with backtrace and then resolves every frame through a Session over libdw, all on the calling thread, skipping the first frame because it is the call into this file. Capturing the addresses is cheap. The DWARF lookup is the costly part. So I'll split the work. The describing half becomes a helper in the anonymous namespace that takes a frame array and a count. currentStackTrace keeps its behaviour by calling the helper. A new entry point captures the addresses synchronously, copies them into a vector trimmed to the count backtrace returns, and hands message and frames to QThreadPool's global instance. There the trace is described and written with debugLog, message first, then the trace after a newline. The trace has to be captured before the hop. Capturing it on the pool thread would describe the worker's stack, not the caller's. Because describeFrames builds its own local Session, the pool thread does not share one with the caller.

Because the output arrives asynchronously, the test has to wait for the log line. It should check that the first line is the message and that frame #0 is the noinline caller. The first frame is still skipped, so the logging function itself should not appear. The test should also check that the test method shows up further down, which proves the stack is the caller's even though it was described on another thread.